A second Start during a run must leave the task that is already running alone. It must not restart it or clear it, and it must not start more tasks than the run's parallel limit. Today's test cannot tell a running task from one that never started.

The test adds two converted rows, calls Start(1), waits for progress, then calls Start(1) again. It then expects Items(0).ThreadID to be 0. A zero ThreadID looks the same as a task that was never set up, so this expectation cannot catch a restart or a reset. It says nothing about what the second Start did. The run is moving to a model where it keeps going and fills its slots as tasks end, and under that model the second call should change nothing. With a limit of 1, the only slot is taken.

So I record item 0's ThreadID once WaitProgress succeeds, which is probably nonzero by then. I assert it still matches after the second Start, and I assert that item 1 still has ThreadID 0. Items(i) now throws for a released slot, so these reads have to happen while the run is still active. The termination order of 0, then 1, then -1 stays as the check that both tasks finish in sequence.